Long-running commands such as backup and restore give the user no say in how much they print. A script wants only errors and one closing line. Someone chasing a problem wants to see every file as it is archived, restored or fails, with the reason. Backup also prints several detail lines at the end, but never one line with the counts, sizes and time taken. When a restore needs a password and there is no terminal to ask on, it silently restores nothing. Add -q and -v to these commands, a one-line summary with the elapsed time, and a clear one-time message when a password cannot be asked for.

Right now StatusPort always behaves one way. Every status line that differs from the one before it is printed once, after clearing the progress line. SetCurrentFile and SetProgress keep redrawing a single progress line with the percentage and the current file. There is no per-file output and no way to quiet it. TerminalPort::InputPassword just returns whatever ReadSecret gives. With no controlling terminal that is nothing, and nobody is told why. I'll give StatusPort a Verbosity of Quiet, Normal or Verbose. It defaults to Normal so existing constructions keep working. Normal is the only level that draws the progress line. Quiet also drops status lines. Verbose prints one line per file through the port's FileDone callback instead of redrawing a bar, because a bar redrawn over a scrolling list would garble it.

The commands need a few things from the header. AddVerbosity takes a CLI::App*, so the header has to include CLI11. Registering -q and -v in one place keeps them mutually exclusive and worded the same on every command. Callers need Level() to decide whether to print the long run details. They need EndProgress() so the closing summary starts on a clean line. They need ShortDuration for the elapsed time: m:ss below an hour, h:mm:ss from 3600 seconds up. The no-terminal password text becomes a public constant, so the restore side can probably reuse or match it. It is shown only when ReadSecret yields nothing and OpenTerminal also fails. The noTerminal_ flag keeps it to a single message.

Tests should pin down a few things. ShortDuration should give "0:03", "59:59" and "1:02:03" at the boundaries. Quiet should print no status lines. Verbose should print one line per file and no progress line. Giving -q and -v together should be rejected. The password message should appear exactly once across repeated asks.